Two gaps in how the installed program meets the desktop. Karaoke MIDI files (.kar) are not registered with the desktop's MIME database, so file managers do not offer Tonelark for them. Also, when a file manager hands a running Tonelark a file:// URI whose name is in legacy CP932 bytes rather than UTF-8, the song probably does not reach the first instance. Both matter for users with older Japanese song collections. .kar files should be recognised as MIDI, and such URIs should open the song.

Today the install test only checks that the shared MIME file declares text/x-mml with the *.mml glob, and the second-start test only hands over a name that is valid UTF-8 ("曲 with space.mid"). Nothing pins down .kar, and nothing covers a name whose bytes are not UTF-8. A file manager builds its URI by percent-encoding the raw bytes, and Qt's usual route from URI to local path probably decodes them as UTF-8, which mangles them into a path that does not exist. The handover has to turn the percent-encoding back into the original bytes and open by those bytes, not by a round-tripped QString. Whether the argument parsing and the loader already work that way still needs a look.

For the test I copy sakura.mid under a plain name and then ::rename it to a name holding the bytes 0x89 0xCC. QFile cannot express that name reliably, so I use the POSIX call and remove the file with ::unlink at the end. I build the URI with toPercentEncoding, leaving "/" unescaped. The name keeps a space and a "#" so that a "#" mistaken for a fragment marker would also show up. The caption should show each undecodable byte as U+FFFD followed by " #2.mid - Tonelark". That proves the song loaded while the display name degrades gracefully.

The install test should also require a mime-type entry for audio/midi carrying a *.kar glob, matched on its exact layout in the installed XML. The open-dialog filters elsewhere gain *.kar too.